Removing a payload from a target folder works out where that folder really is again for every single entry it removes. That repeats the same work many times. It also means entries of one removal can be judged against different answers if the target moves while the removal runs. The target's real location should be settled once per removal, with behaviour otherwise unchanged.

Today, after `removeEntry` builds the entry's path, it fills a local `FinalPath` through `finalPathOf(target, ...)`. Only then does it check `leadsElsewhere` and, for folders, `clearLinksBelow`. If `finalPathOf` fails, the entry is reported as left alone and not deleted. The target is the same for the whole `walkPayload` loop in `removePayload`, so this lookup is repeated for every entry. Each entry may even see a different result if the target changes partway through.

I'll resolve the target once in `removePayload`, before walking, and hand `removeEntry` a pointer to the result, or null when it could not be told. Null keeps the present meaning: every entry that reaches that check takes the "left alone" branch and is reported, just as a per-entry failure does now. A pointer fits better than a bool plus a value, because "unknown" and "known" stay in one argument and `leadsElsewhere` can take the dereferenced value unchanged. The lookup now runs even when the payload listing fails, which costs one call and changes no outcome. The comment on `removeEntry` should say what null means. Any other callers of `removeEntry` still need a look, but `removePayload` is probably the only one. A test should pin down two things: the result is computed once per removal, and when it cannot be resolved, every entry is left in place and reported. It should also check whether the overall result then comes back false, which depends on how the report path sets `everyEntryReached`.